A move, or an import with delete, can be killed while a photo sits under our hidden set-aside name. The next sweep then removes that photo if the name's identity matches, assuming the copy in the target is still there. Often it is not: the user has cleared the half-done import, or the identity now belongs to another file. The photo is then gone from both places. A sweep must only ever put set-aside files back. A photo briefly locked by another run of ours should also be waited for, not reported as a card that cannot remove safely.

Today a set-aside name carries the device and inode of the photo it was made for, through SetAsideName(dev, ino, name). SweepSetAsides treats a file whose identity matches its name as a stopped removal's photo and removes it. Anything else it puts back, to its own name or to a free name beside it. The old test pins exactly that: "a.jpg" vanishes from the folder altogether. The premise is that the copy reached the target before the set-aside. Nothing in the sweep checks that, and an identity written into a name can later match another file. A sweep that removes is the one place this code can lose a photo with no copy anywhere.

The code suggests another way: keep the identity and also confirm the copy before removing. The sweep only knows the card folder, though, not the target or the copy's name, so it cannot do that check. I would rather accept that a photo may end up in both places than risk it ending up in neither. So SetAsideName takes only the name, under the new prefix ".vx-aside." with the same ".tmp" suffix, and the sweep never removes. With no identity to carry, the longest name that still fits is 241 characters, giving exactly 255. At 242 it returns empty. Files in the earlier ".vx-aside-<16 hex>-<16 hex>-name.tmp" form must still be recognised and put back under the name they carry, whatever identity they hold.

The edge cases need care. A file a live removal holds with its exclusive lock stays where it is, and comes back once the lock is gone. If the name is taken, the file comes back beside it, as "c (2).jpg", and KeptAs says so. A put-back done by link that stopped before our name went leaves two names for one file; the second name goes quietly and is not reported. Names that only look like ours stay untouched, including ".vx-aside..tmp". Every report should carry Error 0 in the normal case.

A photo whose name is too long for the hidden name cannot be set aside. Removing it by name on a folder that renames could take a file renamed over it in between. So it stays, as Failed with ENAMETOOLONG, and the text is the system's "File name too long". Separately, a photo locked by another process is probably another run of ours removing the same photo. RemoveIfSameFile should poll for a while, with a WaitingForLock hook step. If the photo is gone by then, it reports Failed with ENOENT; if it is back under its name, it removes it. If the lock is held for good, it gives a new InUse result, which RemovalFailureText words as "another program was using it". MoveOrKeep needs to map that to EBUSY and set its reason for every outcome that is not Removed.

Since a sweep now reports everything it puts back, one run can put a photo back, import it and delete it again. Then it should not tell the user the photo came back. A StillBack filter drops reports whose path the file came back under (KeptAs where set, File otherwise), compared after normalising paths like a doubled slash, is among the paths the run took away. A report with a KeptAs path is not dropped because its File is among them. Callers in card copy and camera download will need it, and that wiring still needs a look.

Tests should pin all of the above. The sweep test covers the current-form and old-form names, the taken name, the held file, the link leftover and the look-alikes. The lock test runs with the other holder removing the photo and with it leaving the photo, then holds the lock for good. Other tests cover the too-long name, StillBack, and the exact length bounds. I also run SweepSetAsides in a loop beside the 300 removal rounds and expect it to put back nothing: a removal's held photo must never be returned from under it.